The settings rule messages give the up-down's raw 16-bit range rather than what the program can actually use. A shift point is offered from -32768, although 0 gives no run, and a tire diameter goes up to 3276.7. The stated and accepted ranges should match the limits the runs actually have.

For Speed and Scaled settings, the table's Rule names only the thing. The range comes from the up-down's 16 bits, so TireDiam reads "0.1 to 3276.7" and ShiftPoint reads "-32768 to 32767". Those numbers describe the control, not the calculation. A shift point below 1000 yields no run, and a diameter past 1000 inches is beyond the runs' own limit. I'll let Lowest and Highest carry the bounds for Scaled as well. Gears get 0.01 to 327.67 with From, and a Speed gets a Lowest floor such as ShiftPoint's 1000. The Rule text then takes its range from those bounds rather than from the up-down. I'll also update the struct comment.

The ShiftPoint upper end should still read 32767, since its Highest stays 0. MaxGraphRPM's message must not change. The reader probably needs a look so that it refuses what the message now refuses. The test should pin the exact TireDiam and ShiftPoint texts, with a note on why each limit exists.